The software rasteriser draws each DrawPrimitive call on its own. It only splits the work with a second thread when a single call covers a lot of pixels. Real scenes are made of many small batches, so they almost always run on one thread and the second thread sits idle. I want the device to be able to gather a whole scene's triangles and rasterise them together, so that two threads share the work. The pixels must come out exactly as before, and anything that reads or clears the target or depth buffer must still see every earlier draw.

Right now DrawVertices and DrawTransformed each prepare their triangles into prepared_ and then call Flush(target.viewport) before returning. Flush hands the work to the BandWorker only when threads_ > 1 and preparedArea_ reaches kParallelArea (32768). That area is counted per call, so a scene built from many modest batches never crosses the line. Also, each PixelContext keeps a pointer to the caller's RenderState, which was fine only because nothing outlived the call.

To share work across a scene, the queue has to outlive a draw call. I will rename Flush to a public Finish that rasterises and clears whatever is queued. Each draw call will end in LimitQueue, which calls Finish at once when not deferring, so the default path behaves as it does today. When deferring, it calls Finish only once prepared_ holds kMostQueued (16384) triangles, so a huge scene is still drawn in parts and memory stays bounded. SetDeferred turns this on, and Queued lets callers ask whether anything is pending.

Two things that used to be per call must now belong to each triangle. The first is the scissor: the viewport can change between draws in one queue, so Prepared gets its own scissor, taken from target.viewport in PrepareTriangle. Both the banded job and the single-thread loop pass p.scissor. The second is the render state. The caller's RenderState may change before Finish, so Keep copies it once per draw call, after the early return for empty input, and the triangles point at that copy. I will store the copies in a std::deque rather than a vector, because push_back on a deque does not move existing elements, so earlier references stay valid. A vector's reallocation would leave every queued triangle pointing at freed memory. states_ is cleared in Finish together with prepared_, so no triangle is left pointing at a state that is gone.

The catch is that the target, the depth memory and the textures must still be there when Finish runs. That is the device's job, not the rasteriser's. The device should read the surfaces through a raw accessor that does not trigger completion. The normal Bits accessor completes any deferred drawing first, so locks, blits and other readers see finished pixels. Clear and EndScene must complete the queue before touching pixels or sweeping the texture cache, and the surfaces marked by a draw must be unmarked when it completes. I still need to check whether texture changes in mid-scene, such as a Lock on a texture surface or a reload of the texel cache, also force completion. If they don't, queued triangles would sample changed or freed texels.

Banded rasterisation must keep draw order within each band. Because every band walks prepared_ in order, the later triangle still wins under depth and blending, just as with immediate drawing. The area threshold now applies to the whole queue, which is the point of the change. A partial Finish from LimitQueue mid-scene is harmless, since the queue is simply drawn early and in order.

Tests should check that a deferred scene gives pixels identical to immediate drawing, with one thread and with two. They should cover a viewport change between queued draws and confirm each triangle is clipped to its own scissor. They should show that changing the caller's RenderState after a draw does not affect queued triangles, and that reading a surface or clearing in mid-scene sees the earlier draws. Finally, a scene larger than 16384 triangles should still come out right.